On the general data screen, pressing Escape in an open box or list should close it, put back the value it had, and keep the screen open. It should behave like a normal close: the usual adjustment sound, the button drawn released, and no stray button action.

Today, when Escape arrives in `eventFilter` and the control of an `Ajuste` is visible, the code calls `Rellena(a->control)` and then `Boton_MD(*a)`. I suspect `Boton_MD` handles a press on the button rather than a close. Escape plays no `kSonidoAjuste`. Hiding the control moves focus away, and the existing focus handling probably reads that as a click on the control's button. I want Escape to do what a close does. So I'll play the sound unless `s_.estado.ocupado`, close through `CierraBajoBoton(a->boton, a->control)`, refill the control, and draw the button up with `a->boton->Dibuja(false)`.

To stop the focus change from counting as a button click, I'll wrap the close in `aplicando_`. I reuse that existing guard instead of adding a new flag. I still need to check that every focus-out path honours it. A test should press Escape on an open control and check four things: the control is hidden, the value shown is the old one, the screen stays open, and no extra toggle or apply follows.